Dialogs opened inside the MDI area appear at the wrong size and in the wrong place. A dialog that never asked for a size is shown at whatever size the widget happens to have, not at the size of its contents. A fixed-size dialog opened while the active window is maximised comes up maximised too. New dialogs also land away from the window that opened them. Each dialog should fit its contents, keep its own size, and open centred over the window it serves.

Right now `WindowRegistry::show` always takes `form->size()` as the wanted size. On the first show it resizes the QMdiSubWindow to that size plus the frame's title bar and border. For a form that was never explicitly resized, `size()` is just the default widget size, which is not the size of its contents. I can tell the two cases apart with `Qt::WA_Resized`: if the attribute is set, I keep `size()`; if not, I use `sizeHint()`. In both cases the result is still expanded to `minimumSizeHint()`. On top of that, QMdiArea opens a new subwindow maximised when the active one is maximised. That is wrong for a dialog that has frame hints but no maximise button, so on the first show I call `showNormal()` on the subwindow before resizing it. Forms with no frame hints at all are left alone.

Placement over the opener goes into a new private helper, `centreOverOpener`, which also needs a declaration in the header. It looks up `dialog.opener()` through `find`, takes the opener's frame, and centres the new frame on that frame's geometry. It does nothing when there is no opener or when the two frames do not share a parent widget, because geometries in different coordinate spaces cannot be compared. The call runs only on the first show, before `keepInside`, so the dialog is still clamped inside the area. Windows that place themselves after showing still override this. The tests should check that the service dialog's size equals its `sizeHint()` and that its centre is within a few pixels of the health window's centre. A matching check belongs on the breeding-date dialog.